When a layout's box for a vertical line of columns reaches over a full stop belonging to the column beside it, the even shares used to cut the line apart are thrown off by the stop's width. The cut then falls on the faint strokes at a column's edge. The sliver cut off together with the full stop is read as a column of its own, which produces a made-up line such as "逢 0" or a line of commas. Columns that are separated by a blank should be cut in that blank, so each part holds ink from one column only.

Today SplitColumnsSetSideBySide cuts a thick vertical line into as many columns as its thickness holds characters. Each cut comes from CutsNearEvenShares, which picks the faintest column within a quarter of a character's length (kCutReachShareOfCharacter) of the cut's even share. That rule suits columns set touching, where no blank exists. When the columns are a blank apart but the line's box also takes in a full stop from the neighbour, the shares shift. The faintest column within that narrow reach can then be a thin edge stroke inside a character, not the blank, which may lie just out of reach.

I'll keep CutsNearEvenShares as it is and add a second pass over its result, CutsIntoBlanks. For each cut it looks for a column with zero ink within a wider reach of the even share: half a character, kBlankReachShareOfCharacter. If one exists, the cut moves to the blank nearest the share. If none exists, the faintest-column cut stays, so touching columns behave as before. The search is bounded by the cuts on either side, from the previous cut plus one to the next cut minus one. For the first cut it starts at column 1 and for the last it ends at length − 1, so cuts keep their order and no part comes out empty. Working on cuts in order and reading the already-moved earlier cut is deliberate.

The CutsGoThroughCharacters check runs after this, so it now sees the moved cuts. The header comment describing the rule needs updating. Tests should pin down two things. First, two columns a blank apart plus a stop from the neighbour split into the two columns and the stop. Second, across generated pages in several languages, fonts, sizes, resolutions and faxes, no part holds ink from two columns.